The app can only run the main pipeline or a preview. There is no way to run the kept-album site generation from the UI in the background the same way. Add a button that does this. While any job runs, the button must be disabled like the other controls, and stale results must be cleared.

RunController::startRun returns early when busy_ is set. Otherwise it clears lastRun_ and hands a lambda to start(true, ...) that stores the result of OKButtonClick. setBusy enables or disables InButton, OKButton and PhotoButton, and it shows BreakButton1 only for a busy run. I want a parallel entry point, startSite, that takes a site::SiteRequest and runs runKeptAlbum against *port_. It should go through the same start(true, ...) path, so it behaves as a cancellable run with the same break button. I prefer that to folding it into startRun, because the result type differs. So I keep a separate lastSite_.

Both entry points must reset both lastRun_ and lastSite_. Otherwise a consumer could read a stale result from the other kind of job. setBusy also has to gate the new KeptAlbumButton, so a second job cannot start mid-run, even though busy_ already guards that. The header, the form and the wiring need updating too. A test should check that lastSite_ is filled after a site run and lastRun_ is empty, and the reverse. It should also check that the button is disabled while busy.